The popup menu tests set the desktop's current window to the desktop window by hand before building and opening each menu, then reset it to null afterwards. The scripted desktop's passes already leave the desktop window, which owns the menus, current once the first composition has run. So this juggling is noise, and resetting to null puts the tests in a state the running desktop never has. The tests should build and open menus in the state real code sees after a pass, so they exercise that state instead of a hand-made one.

Today the popup fixture's `SetUp` plays the first composition with `play("+0")`, after which the menu's passes run. Every place that builds a menu then brackets the work. `openMenu`, the tall scrolling menu, and the seventeen-level overflow check each set `desktop.current = desktop.desktopWindow` before `popupBegin`/`popupAdd`/`popupOpen` and set it back to `nullptr` after. Three pairs like this are spread through the file, and they make it look as if the popup API needs the caller to arrange the current window.

That is not how the running desktop looks. After a pass, the desktop window, which owns the menus, is left as the current window. The manual set is therefore redundant. The reset to `nullptr` is worse than redundant: it leaves the test between calls with no current window, a state real code never sees. That could hide a dependence on the current window, or make one appear. I'd rather the tests run in the same state the desktop produces.

I could keep the bracketing and just drop the resets, or fold the setup into a fixture helper. Both would keep hand-made state in the tests. The simpler choice is to delete every assignment and rely on the state `play("+0")` leaves. I'll expand the comment at that call so a reader knows why nothing else sets `desktop.current`. If passes ever stop leaving the desktop window current, these tests will fail at menu creation. That is a useful signal, not a fragility to paper over.

The cases to check are each path that creates menus outside `openMenu`. The thirty-item menu at (630, 200) with a height of 10 to avoid must still scroll and fit its scroll bar inside the canvas. The seventeenth `popupBegin` must still be refused, leaving `menu.count` at zero after the close. Each `popupClose` must return things to the same state, so later `openMenu` calls still see the desktop window current. The tests must then still pin down what they did before: row heights, the flip and scroll placement, and key movement, wrapping and choosing by letter. They must now do so without any help from the test. The canvas tests are also being trimmed at the same time, but that is separate from this file's concern.